Every time the popover hides, the program tries to free memory held by its hidden window and QML engine. This makes reopening the popover costlier and riskier than it needs to be. Hiding should only report the new visibility to the UI, and reopening should show the same content straight away, without tearing anything down in between.

Right now the handler on the popover window's visibleChanged signal does two things. It forwards the flag to ui->setPopoverVisible. Then, when the window becomes hidden, it calls releaseHiddenPopoverMemory with the window and its engine. So every hide throws away state that the next show probably has to rebuild. That work lands on the user exactly when they reopen the popover. I could keep the release and only defer it or make it conditional, but that keeps the same teardown-and-rebuild cycle and only moves its cost. Dropping it gives a plain handler that needs nothing but ui, so the lambda no longer captures popover.

With the call gone, main no longer uses the HiddenPopoverMemory header or QQmlEngine directly. The engine is still reached through popover.window().engine() for installViews, which only needs the type through whatever declares it, and that still needs a check. I also need to look for other callers of releaseHiddenPopoverMemory; if there are none, its source probably comes out of the build. A test should show that repeated hide/show cycles keep the mounted root and its content intact. It should also show that setPopoverVisible receives both the true and the false transitions.